When a form-like root class loads a child component named, say, "Child", nothing links that child to a matching member on the root. Code has to look the child up by name, or wire it up by hand. The root should be able to declare a published field for a component name. The field should then hold the owned component of that name, and stay correct when the component is renamed, moved or freed.

At present a component's name is just a string in FName, and InsertComponent, RemoveComponent, SetName and DestroyComponents only keep the owner's FComponents list and notifications up to date. The class info can describe properties and methods but not fields, so the root has no place to declare "store my component called Child here". I want a fields list on ClassInfo, a findField that walks parent classes the way findMethod does, and a ClassBuilder::field that assigns the component through dynamic_cast, so a component of the wrong type leaves the field null.

I'll keep one protected helper, SetReference(bool), on the component. It clears or sets the owner's field for the current name. SetName clears the field under the old name and sets it under the new one. InsertComponent sets it, and RemoveComponent and DestroyComponents clear it. An empty name or no owner does nothing. An owner in csDestroying is skipped, because its fields are being torn down anyway. The test should declare Child on TRoot and check that loading fills it. It should also check that renaming to "Other" clears it, that renaming back restores it, and that Free clears it.